Dialogs driven by the model lack three things users expect. In a property sheet, Ctrl+PageDown and Ctrl+PageUp do nothing, so moving between tabs from the keyboard is not possible from inside a page. Edits accept any amount of typing, even where the data allows only a few characters. A dialog asked to open at a remembered or computed spot can end up partly or wholly off the desktop, out of the user's reach. The wanted outcome is tab stepping from any control, a per-edit typing limit, and windows placed so they fit on the desktop.

The model today has notify events for clicks, selection ends, page-left and dropped files, but none for a keyboard step between tabs. A sheet only reacts to kSelectionEnded on the tab control. I will add kNextTab and kPreviousTab. The front end sends them on the tab control whichever control holds the focus, so the sheet keeps one handler. That handler sets the selection, wrapping modulo the page count, and then goes through TabChosen. A page that refuses to be left then snaps the selection back, just as it does for a mouse choice.

DialogControl carries no length limit. I will add maxLength, where 0 means no limit, and SetMaxLength, which clamps negative values to 0. The limit only constrains typing: the model's text is not cut, and the dialog's data exchange checks it. That keeps text set by a program intact and leaves validation where it is now. The front end's Mirror passes a positive limit to the toolkit.

MoveWindow takes any position. I will add a free function, KeptOnDesktop, that moves a rect just enough to fit the desktop and keeps its size. It clamps against the far edges first and then against 0, so a window larger than the desktop keeps its left or top edge visible and the title bar can still be taken. PlaceOnDesktop applies it using the services' desktop size and the current size set through SetWindowSize. A pure function is easy to table-test. The tests should cover a window already inside, one exactly desktop-sized, overhangs on each edge, far off, and larger in one or both dimensions, plus one PlaceOnDesktop call through ScriptedUiServices.